The map list's hover box, its drawing, and the click that picks a map each hard-code their own copy of the row geometry. They agree today only because the numbers happen to line up. A click must always start the row that is highlighted, including the last row on screen.

Today `RowHovered` in the menu builds each row's box from the literals 250, 50, 16 and the x bounds 70 and 300. `DrawRow` repeats 250 + 50·k. The click handler computes `(MouseYPos - 225) / 50`, where 225 is an unexplained 250 minus half a row. For the heights that fall strictly inside a box, that division does land on k. But nothing ties the three together, so retuning one would quietly start the wrong map. There are also three copies of `DrawCentred`, each hard-coding 512 as the centre with slightly different signatures.

I will move the row geometry, `RowHovered`, a row-from-height helper and a single `DrawCentred` into one shared layout header. The menu's draw, hover and click code will read from it, and the duplicated helpers in the other files go. The declaration leaves the menu header, and this test file must include the new header. `TStateWin::Render` will set its font itself before centring. The test should sweep rows 0 to 11 and every height below 900 at an x of 150, inside the box. It should check that each hovered height names its own row. It should also check that exactly 31 heights hover each row, because the bounds are strict, so the box's top and bottom pixels are covered.